The GDI handle test for tool bars, scrollers and image lists measures every batch against the bitmap count taken once at the start. With sharing on, the tool bars' shared bitmap stays alive after that batch is freed, so it is silently counted again in every later batch. The expectations carry a hidden "+1" and the tool-bar check is only an upper bound. Each batch's journal line should report the handles live just before that batch was made, so the test can state exactly what each batch holds, with sharing on and off.

Today the journal line is "GDI-BITMAPS <what> count=<n> live=<m>", and the test's LiveBitmaps helper maps each step to its live count. Every expectation subtracts the "start" figure. That works with sharing off, because everything is freed between batches. With sharing on it does not: the tool bars' shared bitmap outlives its batch. So scrollers-painted reads start + 1, imagelists-16x16 reads start + 2 and imagelists-3-sizes reads start + 4. Each of those numbers mixes the batch's own cost with something left over from an earlier batch. The tool-bar check itself is only EXPECT_LE(..., 1), which would also pass if sharing made no bitmap at all.

The cause is a single shared baseline. Applying corrections in the test, such as subtracting the one leftover bitmap per later batch, would bake the order of batches into the arithmetic. It would also break if any other handle lingers between batches. Sampling the baseline in the runner is cleaner. I keep a `before` figure there, set just before "start" is logged and refreshed in freeAll after the objects are freed. Each log line then carries both before= and live=. Because the DC is created before "start", setting `before` just before that log keeps the DC's own handles out of the first batch. The header comment of the runner has to describe the new line format. It should also say that "start" and "freed" have before equal to live, and that -1 still means not counted.

In the test, LiveBitmaps becomes BatchBitmaps, which parses both fields and stores live minus before per step. The parsing relies on " before=" and " live=" both appearing after the name. With sharing off, the expectations are Count for tool bars and for painted scrollers, and 2 * Count for 16 x 16 image lists (a scratch bitmap and a mask each). With sharing on, they become exact: 1 for tool bars (the shared one, made on first paint), 0 for painted scrollers, 1 for 16 x 16 image lists and 3 for the three sizes mixed.

The "freed" checks lose their meaning under the new format, because freeAll resets `before` and that line always reads zero. I drop them rather than assert a tautology. The size checks of six entries stay, which still confirms every step was journaled. One edge case is an uncounted run: before and live would both be -1 and the difference 0. That would make on[...] equal to 0 match falsely for scrollers. The off-run expectations of Count would still fail, though, so an uncounted run does not pass silently.

The test should pin the exact per-batch counts in both modes, and nothing relative to "start".